Two problems with hostlink-poll need fixing. It cannot report its version, and the same is true of the companion hostlink-sim, so users cannot tell which build they are running. An installed hostlink-poll also does not reliably find libkivhnom.so. The search guesses at lib or a libdir hint, but the driver is not necessarily installed there. The tool should look first in the build tree and then in the driver's actual install location, and both tools should answer --version.

LoadDriver currently takes the directory of /proc/self/exe and tries four paths in order: ../libkivhnom.so, ../lib/libkivhnom.so, ../ plus CMAKE_INSTALL_LIBDIR_HINT plus /libkivhnom.so, and finally the bare name. The lib and libdir guesses assume the driver sits directly in the library directory, and that is not necessarily where it gets installed. I'd rather not add more guesses. I'll have the build define KIV_DRIVER_DIR, the driver's install directory relative to the prefix, and search only the build tree (../libkivhnom.so), then ../KIV_DRIVER_DIR, then the bare name. The build definition for KIV_DRIVER_DIR is probably replacing the old CMAKE_INSTALL_LIBDIR_HINT definition, so CMake needs a look to confirm that and to make sure the install rule puts the driver exactly there. The existing loop still keeps the first real load error over a later "not found", so a missing dependency stays visible.

For the version, I'll give the CLI11 app its name as the second constructor argument and call set_version_flag("--version", "hostlink-poll " KIV_VERSION). hostlink-sim gets the same treatment. KIV_VERSION has to be defined for both targets at compile time, or the string concatenation won't build. A test should run each tool with --version and check that the output is "<name> <version>" and that it exits cleanly. An install-tree test should run hostlink-poll from the prefix's bin and confirm that the driver loads.